The UI support library lives in a `vcl` directory and namespace. That name no longer fits, and it can be confused with the toolkit it imitates. The form-level helpers (colours, fonts, application, error boxes, buttons, memo, image) should be known as `forms`, both in include paths and in the namespace. Every caller, the grid tests included, should build against the new name.

This grid test file includes "vcl/Colors.h" and "vcl/Fonts.h". It measures expected column widths and drag resizing with QFontMetrics built from vcl::formFont(1.0): horizontalAdvance('0') for the digit width and averageCharWidth for the drag step. The library itself is moving to a forms directory and a forms namespace. Fonts.cpp and TApplication.cpp are moving; Fonts.cpp's namespace lines change from vcl to forms, and TApplication.cpp's includes and vcl:: calls change to forms. Every caller has to follow, or it stops compiling.

I'm doing a straight rename. A namespace alias or forwarding headers at the old location would keep old callers building, but they would keep the confusing name alive. So I will update the includes and the qualified calls here, in the fixture, the grid rendering test, the demo main, TForm1 and GridEditor. formFont keeps its signature and body, so the test expectations should not change. The real check is that the whole tree still builds. After that I should search for any remaining "vcl/" include or vcl:: qualifier, including in the build files.